When I extract the chosen rows from the archive browser, the progress dialog hides its "Прервать" button, and a press is ignored in any case. It should be possible to abort that extraction. The row in progress should be rolled back, the remaining rows should not be started, and no "Извлечение выполнено!" message should appear. The console's Ctrl-C already behaves this way.

Today extract_chosen loops over the chosen entries and calls unpack::Raspakovka2 for each one with a request that leaves abortable at its default, false. run_operation skips op.poll() for OperationCode::ExtractChosen, and SteppedAside hides the progress dialog's abort button while the browser is stepped aside. As a result the browser's extraction cannot be stopped. To fix this I pass abortable=true for each row, have run_operation poll for every code, and stop SteppedAside from touching the button. The ChosenRequest comment also needs rewording.

Inside the loop, an Aborted outcome must not be folded into Failed and then let the next row run. I return it immediately, the same way EndProgram is returned, so the later rows are never begun and the completion message is skipped. A test should abort during the first row's run and check four things: the outcome is Aborted, the output folder is empty, no message is shown, and no Tarvik_file.tmp is left behind. The browser test should now expect the abort button to be seen.